A class gets rejected when one of its verbs runs the opened file itself. A class whose verb hands the file to an interpreter or script host still passes. A class whose open command is "C:\x\py.exe" "%L" is accepted, yet Python runs a ZIP's __main__.py, so opening an archive with it runs code. Perl, PowerShell, wscript, mshta, rundll32 and similar programs have the same effect. Such classes should be refused exactly like the classes that run the file directly, and the reason text should say so.

Today CheckClass walks the shell verbs of a class under the machine's own classes key and calls CheckVerb for each. CheckVerb skips a verb that has a DelegateExecute handler. Otherwise it reads the verb's command and records the verb when CommandRunsTheFile says the program of the command is the opened file itself, either quoted or bare "%1". If any verb is recorded, the class fails with "its class %s runs the opened file itself (verb %s)". A command like "C:\x\py.exe" "%L" has py.exe as its program, so CommandRunsTheFile returns false and the class passes. Python will still execute an archive given to it.

I can't flag every command that passes the file as an argument, because that is what every ordinary archiver does. Other.Zip with "C:\Other\other.exe" "%1" has to keep passing. So the decision has to rest on which program is started. I'll keep a table of interpreter, script host and launcher names and compare the program's file name against it. I'll drop the extension, taking the name up to its first dot, so both "Perl.EXE" and "perl" match. The comparison is case-insensitive. A trailing "*" in a table entry matches any ending, which covers python3, pythonw, pypy3, powershell_ise, tclsh86 and similar without listing versions. Because the name is cut at the first dot, "python3.11.exe" reduces to "python3" and still matches "python*". The file name starts after the last backslash, slash or colon, so a drive-relative "C:py.exe" is handled as well.

Finding the program in the command line needs care. A quoted program ends at its closing quote, or at the end of the text if the quote never closes. An unquoted program may contain spaces: "C:\Program Files\x\Perl.EXE %1" is started that way, with Windows trying successive prefixes. So I'll try each prefix up to a space or tab as the program. I stop at the first prefix whose last path component contains a dot, because that is the point where a real file with an extension would be found, and I also stop at the end of the string. If any tried prefix names a host, the verb counts. Leading spaces and tabs are skipped first.

In CheckVerb, a verb is recorded when either CommandRunsTheFile or the new host test holds. Verbs that delegate to a handler are still skipped, as they are now. The reason text has to change to "runs the opened file itself or through a script host" so that a refusal is explained correctly. I should look at whether any test or caller matches on the old message text.

The test for user-writable records that must never give the machine a program class needs two more classes, both expected to fail. Test.Python uses a quoted "C:\x\py.exe" "%L" on open, which covers the quoted path and the %L form. Test.Perl uses an unquoted "C:\Program Files\x\Perl.EXE %1" on edit, which covers spaces in an unquoted path, the upper-case extension, and a verb other than open. Other.Zip, CompressedFolder and Test.Delegated must stay accepted, which pins down that ordinary archivers and delegated verbs are not caught by the host test.

One edge case needs thought. An unquoted path with a dot in a directory name, such as "C:\x.y\py.exe", still works, because I only look for a dot in the last component of each prefix. The table will never be complete, but every name added to it only makes the check stricter, and a missing name leaves behaviour as it is today.